The 編集 menu of the registry editor window has no way to take a change back. Deleting a value or a key, adding values, renaming and similar edits are final, and the delete confirmation even warns that the action cannot be undone. Users want undo and redo in the window with the usual shortcuts: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. They also want a way to see the list of recorded changes. The undo and redo items should name the change they would reverse, so users know what will happen before they choose one.

Today the frame builds the 編集 menu starting at ID_DELETE_VALUE and goes on through delete key, rename and the binary edit. In UpdateCommandUI it enables each action either because the frame owns it (about, exit, the address bar) or because m_pView->IsCommandEnabled says so. Nothing in the window reaches a change history. The view's command table is being given ID_UNDO, ID_REDO and ID_HISTORY, backed by a HistoryCommands object that ViewCommands exposes through History(). Run opens a ChangeScope around each command that has a history name. The frame's side is the menu and the labels.

In the frame I put undo, redo and 変更履歴... at the top of 編集, followed by a separator before the existing items. Undo gets Ctrl+Z and redo gets Ctrl+Y. The addMenu entry takes only one key sequence, and I want Ctrl+Shift+Z for redo as well, so after the menus are built I call setShortcuts on CommandAction(ID_REDO) with both sequences. That is simpler than changing addMenu for a single item. The frame also needs the history_commands header.

I want the labels to say what they would act on, such as undoing a specific deletion. I set them in UpdateCommandUI after the enable loop, taking the text from m_pView->Commands().History().UndoText() and RedoText(). That loop already runs whenever command state may have changed, so the text stays in step with the enabled state and I don't need a separate signal. I guard each call with a null check on CommandAction, so a missing action doesn't crash. One thing to watch: setText replaces the menu label, so UndoText presumably has to return a sensible plain label when the history is empty. I should check that in HistoryCommands instead of assuming it. Enabling is still left to IsCommandEnabled, which sends these ids to OnUpdateUndo and OnUpdateRedo.

For tests, I want to check three things. After a recorded change, undo is enabled and its label names that change. After an undo, redo is enabled and both Ctrl+Y and Ctrl+Shift+Z trigger it. With no history at all, both items are disabled. The screenshot tool's history run (several changes, one undone, then the dialog opened) is a useful visual check on top of that.